Our window tests each carry their own copy of a "wait until this holds" loop. Two copies only yield to the toolkit, while a third also handles the message queue, and their timeouts and sleeps differ. Every window test should wait for the display in one consistent way, with its own time limit, so waits behave the same everywhere.

Right now the frame-views test and the main-view test each define a local YieldUntil. It yields to wxTheApp, checks the condition, sleeps 10 ms, and gives up after 20 and 10 seconds respectively. The specify-area test instead has its own PumpUntil. That one checks the condition first, then yields, calls win32::DispatchPending, and sleeps 5 ms, with a default of three seconds. The YieldUntil copies never dispatch the message queue. A test waiting on a picture that arrives through the cache's message therefore depends on something else pumping that queue. I want one helper in windowtest that all of them call, so this code exists once and every wait handles both event sources.

I'll move PumpUntil into windowtest. The specify-area test then pulls it in with a using declaration. The other two tests call windowtest::PumpUntil and pass their existing 20 and 10 second limits, so their deadlines stay the same. The default of three seconds should probably carry over unchanged, since the specify-area calls rely on it. One difference needs a look: PumpUntil tests the condition before it yields, while YieldUntil yielded first. For the frame test, the lambda calls Refresh and then reads pixels, so a first check that passes straight away is still correct. The existing assertions are the real check that the pictures still appear within each limit, so no new test is needed.